When a picture's file name does not match its content, for example a JPEG saved as "a.png", a signed copy made with the "keep the source format" setting should come out in the picture's real format with the matching extension. Today the output name seems to follow the name's extension alone, so the copy can carry the wrong extension or be written in the wrong format. This matters because phones and web downloads often mislabel files. Names that are already correct, unreadable files and an explicitly chosen save format should behave as they do now.

As far as I can tell, Chemin in NomSortie builds the output path from the template's prefix and the source name. With FormatSortie::Source it keeps the source's extension, so the format is decided by the name and never by the bytes. A JPEG named "a.png" therefore gets "TPa.png", and whatever writes it probably chooses the encoder from that extension. The fix is to look at the first bytes of the source when the format is Source. Renaming only the extension without knowing the content would not help. I also don't want to trust the loader's guess after the fact, because naming has to be settled before the file is written.

The rules need care at the edges. If the content agrees with the name, the name stays exactly as it is, case included, so "c.JPEG" holding a JPEG stays "TPc.JPEG" and is not normalised to ".jpg". If the content is not a picture I recognise, such as a text file named "d.jpg", I keep the name and let loading fail later as it does today. HEIF/AVIF content is the awkward case. The output probably cannot be written as HEIC, so a HEIC named "e.png" keeps ".png", while one named "f.avif" ends up as ".jpg". That follows the fallback an unwritable source format probably already gets. An explicit save format such as WebP always wins over the sniffed content. The existing extension tests pass paths that probably don't exist on disk, so a missing or unreadable file must quietly fall back to the name.

The test should write real files into a sandbox using the TestImages helpers, with only the magic bytes as content. It should cover each of these cases: JPEG behind ".png", PNG behind ".JPG", a correct ".JPEG", text behind ".jpg", HEIC behind ".png" and ".avif", and an explicit WebP. It should compare each full output path against the sandbox path.